Several activity test files each carry an identical private helper that formats content-check problems one per line for failure messages. Some also repeat the same short routine that builds a check registry, runs it over a folder and returns the problems. The copies can drift apart. The wanted outcome is one shared definition for each, used by every test file, so that failure output looks the same everywhere.

The poetry logic test file defines its own allLines, which turns each CheckProblem into a line with problemLine and joins the lines with newlines. The figure-quiz, Genette and story-check test files have the same function, copied word for word, and they also each have a runChecks that builds a ContentCheckRegistry, calls their activity's add*Checks functions, runs it against a CheckReport on the base folder and returns the problems. The only difference between those copies is which add functions they call. I am moving both helpers into the morvello::test support code. The header then needs contentcheck.h for the types. runChecks will take the base path plus an initializer_list of plain function pointers of the form void(ContentCheckRegistry &), so each caller can name its activities inline, for example {addPictureChecks, addStoryChecks}.

In this file the change is small. I delete the local allLines and call test::allLines at the three QVERIFY2 sites in poemChecks and shippedPoemsPass. This file never had a local runChecks. It builds its CheckReport directly, because it needs filesChecked() and checkPoem with a specific report, so I leave that code alone. No new test is needed. The existing tests should pass as before, and their failure messages should read the same, because the shared allLines has the same body. The build will show whether any other test file still depends on a local copy.